Passes that look up a part's edges repeat the same three-line dance: check for a live shared edge lookup over this map, otherwise build a private table. The logic is copied into several places and leaks a detail template into callers. We want one simple way to get a part's edge lookup, so callers can't get it wrong.

Right now mergeAbsorb and ChartGraph::build each declare an optional detail::EdgeLookup over EdgePolygonMap. They ask sharedEdgeLookupOf whether the live SharedEdgeLookup serves this very map, and if not they emplace their own table. absorbs takes the detail template type as its parameter. BorderSmoother goes further and always builds its own EdgeLookup, so it never reads the shared table even when one serves its map. The duplication invites drift. It also exposes uvcore::detail to seam code.

I'll put a small non-copyable class in the header next to sharedEdgeLookupOf. It holds the optional own table and a pointer to whichever table it reads, and it exposes find and readsShared. Copying has to be deleted, because the pointer may aim into its own optional. The header then needs the real EdgeLookup definition and <optional>, so the forward declaration goes away. Every call site switches to it: absorbs's parameter, mergeAbsorb, ChartGraph::build, and BorderSmoother's member. A test should check that readsShared is true only for the map the scope serves, and that find returns the map's own set for every key.